Typing and editing in the coloured text view is slower than it should be, and worst on long lines without word wrap. After each edit the colour runs are recomputed for the edit, then recomputed again from scratch when the viewport paints, even if nothing else has changed in between. Within one pass, the visible part of the same line is measured again every time the colouring engine asks about it. Edits should repaint the same colours with no repeated work. Results must stay correct after scrolling, resizing, selection, wrap or rule changes. A benchmark over an ordinary file should show the gain.

Today TViewColours::eventFilter calls Refresh() on every paint of the viewport. TViewColours::Edited also calls Refresh() itself, and then works with the runs it produced. The edit's own update leads to a paint, so one keystroke builds the runs twice from nothing. Inside a pass there is a second cost. Without word wrap, the control's VisibleColumns works out which part of a display line lies between the viewport's edges. It does this from the line's row position, the viewport and the horizontal scroll value. The engine asks this for every key it draws, so the same line is measured again and again within one pass.

For the repeated question, I'll have the control keep each line's (from, to) answer in a map keyed by display line. The measuring code moves into a private Columns helper, and a Forget() clears the map. Refresh calls FControl->Forget() before it sets up the painter and the control for the pass, so each pass starts empty and the cache never lives past one pass. I considered keeping answers across passes and tracking what makes them stale. But they depend on scroll position, viewport width and row tops, and getting that invalidation right is riskier than just measuring once per pass. The cache applies only where the code already measures: word wrap off and the line within DisplayLineCount. The early return there stays ahead of any cache lookup.

For the double refresh, Edited sets a flag after its Refresh and records a snapshot of the state the runs depend on. The next paint skips Refresh only if the flag is set and the current snapshot equals the recorded one. The paint always clears the flag afterwards, so only that one paint can be skipped. I don't want to trust the flag alone, because something can happen between the edit and the paint. The view might scroll, resize, move the selection or toggle wrap. So the snapshot covers everything besides the text and the rules. That is TopDisplayLine, the wrap's DisplayLineCount, the core's Size, the horizontal scroll value, the viewport's width and height, WordWrap, SelStart, SelEnd, RedrawAlways and LineHeight. The text itself is covered because edits go through Edited. Rule and hot-spot changes bypass the snapshot, so SetColorRules and SetHotSpot clear the flag directly. Refresh also clears it on entry, so any refresh from another path cancels a pending skip.

Outside this file, the class declaration needs the new members: the flag, the recorded snapshot, Situation() and the control's map. TColorMemo::RedrawKeys should call FColours->Forget() before it schedules its repaint. That is probably there so a forced redraw of keys never reuses stale state. I still need to check that Forget on the colours does what RedrawKeys needs, beyond what the control's Forget does. The benchmark also needs a way to time an ordinary file on its own, so main gets a `--normal` option. It prints a single NormalFileRow, at 400 keys unless quick is set.

There are edge cases to watch. An edit that scrolls the view, for example typing past the bottom, changes TopDisplayLine, so the paint refreshes. Typing that rewraps changes DisplayLineCount. A paint with no edit before it finds the flag clear and refreshes as before. If two edits come before one paint, the flag and snapshot from the second edit are the ones that count, which is right. I also have to make sure every map lookup is by display line and never by text line.

Tests should pin down a few things. An edit followed by a paint should give the same runs as a cold refresh. Scrolling, resizing, changing the selection or changing the rules between an edit and its paint should each still force a refresh. And with wrap off, measured columns should match the uncached answer. The benchmark should show the ordinary-file timing.